When a print job is cancelled while its printer open is still pending, for example after a stalled printer fails the job, the session wrongly reports that the printer could not be opened. That turns print mode off and shows the rest of the job on screen. A cancelled open should not count as an open failure.

In CPrintQueue::Run, after an operation ends and the lock is taken again, the code already holds back the operation's message when the job's cancel token reports Cancelled. It then checks whether the channel is open. For a kOpen operation that left the channel closed, it raises failedJob and unconditionally sets openFailedJob to the job. A stalled printer fails the job by cancelling it, and that ends a pending open in the same way as a genuine failure to open. OpenFailed then returns true, and the caller treats that as "the printer could not be opened", with the consequences above.

I will compute the cancelled flag once and use it both for the message and for openFailedJob. failedJob still rises either way, because the job really cannot print any more. The OpenFailed comment in the header should say that it is not set when the job was cancelled. The stalled-printer test should wait until the server sees all connections closed, then check that OpenFailed is false.